When a program sends through the UART by polling and does not take the transmitter interrupt, the machine is woken for every byte that leaves the line. That happens even when a byte drains from behind others and the status the program can read does not change. Wake it only when the transmitter becomes free to take more or its last byte has gone, so that bulk sends stop costing a pass per byte.

Right now ServicePosition marks a transmit as visible whenever any byte leaves and the program has not enabled Ier::TransmitterEmpty. The reasoning is that a polling program learns about transmitter progress only through the line status register. But when bytes are queued behind one another, sending one of them often leaves the LSR's HoldingEmpty and TransmitterEmpty bits exactly as they were. In that case nothing the program can observe has changed, yet we still wake it.

I'll take the two transmitter bits from PeekLsr before the transmit loop and again after it. A transmit then counts as visible only if one of those bits changed. `moved.any` stays set on any transmit. The paced case goes through the same path, because the snapshot is taken before TakePacedTransmit. The edge case is the final byte: TransmitterEmpty flips when it leaves, so a polling program still hears about the end. A test should check that all bytes cross in order with far-end input flowing in between, and that wakes stay bounded rather than growing per byte.